The four buttons under the document list on the documents tab ("Neues Dokument zuordnen", "Zuordnung löschen", "Dokument öffnen", "Beschreibung bearbeiten") each get the same fixed width at fixed positions. That width has nothing to do with the caption it holds, so a long caption can be cut off depending on font and style, and the row's ends do not line up with the list above it. Each button should be at least as wide as its caption needs, and the row should start where the list starts and span its width, with the spare space spread between the buttons.

Right now `buildDocuments` creates the four document buttons through a small `button` lambda. Each one gets `pageRect(left, 4050, 1995, 375)`, with left set to 135, 2235, 4335 and 6435. Every button is therefore 1995 twips wide no matter what its caption says, and the row is tied to those numbers, not to `DBGrid1_Dokumente`. A caption such as "Neues Dokument zuordnen" or "Beschreibung bearbeiten" takes different widths under different fonts, and a fixed box can clip it. The row also does not follow the list's actual width.

My plan is to keep creating the buttons the same way, so they keep the vertical position and height from `pageRect`, and then lay them out horizontally afterwards. I add up the four `sizeHint().width()` values and read the list's geometry. I split whatever width is left over into three equal gaps and walk from `list.left()`, giving each button its own hint width. Because the x passed to `pageRect` is overwritten anyway, the lambda no longer needs a `left` parameter; I pass 135 for all of them. `std::max` needs `<algorithm>`.

I considered putting the buttons in a `QHBoxLayout`. Everything else on this page is placed absolutely in twips, and `Picture2` is a hand-placed overlay raised on top. A layout manager owning part of the page would sit awkwardly beside those. Computing the geometry once keeps the page's approach and leaves tab order and visibility untouched. I also considered simply enlarging the fixed widths, but that only moves the problem to the next font.

Edge cases. If the captions together are wider than the list, `(list.width() - captions) / 3` becomes zero or negative. I floor the gap at `tw(60)` so the buttons never touch or overlap. The row then runs past the list's right edge, which is better than clipping text. Integer division can leave the last button up to a couple of pixels short of the list's right edge, which is fine. The layout relies on `DBGrid1_Dokumente` already having its final geometry and on the buttons' size hints being valid at this point. Both are probably true, since the list is created before the buttons and the style is applied by `Style::makeButton`, but that is worth a check. The width is computed once, so a later font change would not relayout the row.

While I am in the file, I reflow its continuation lines to the formatter style the neighbouring files are moving to: operators such as `=` and `+` start the wrapped line, and the indent is four spaces. This touches the `documentsStatement` concatenation, the `db_abbr_doc` construction, the tab-order initializer list, the column list in `SSTab1_Click`, and the two `meldung` assignments. None of it changes behaviour, and the tab order stays the same sequence.

A test should pin down the geometry, not the captions, which the existing test already checks. Each of the four buttons should be at least as wide as its `sizeHint().width()`. They should keep the order neu, löschen, öffnen, bearbeiten from left to right without overlapping, and share one y. The first button's left edge should equal the list's left edge. When the captions fit, the last button's right edge should end within a few pixels of the list's right edge. The existing checks on captions and on `Picture2` staying hidden should keep passing.